The header of the upright suggester says it asks three kinds of witness, faces, text orientation and scene cues such as a band of sky, and lists "sky" as an evidence cue. No sky witness exists yet, so anyone reading the header or seeing suggestion evidence is misled. The description should match what the suggester actually weighs today and say plainly that scene cues are not built.

The comment at the top of the file promises three witnesses, the third being a bright, smooth, blue band of sky along one edge. The m_evidence field of VYRSuggestion gives "sky" as an example next to "faces:3" and "text". Only face detectors (frontal and profile) and the OCR engine's text-orientation detector vote. I could build the sky witness instead, but that is a separate piece of work with its own tuning. Until it exists, the honest fix is to describe the two witnesses that do vote and mark sky as not built yet. That note stays in the header, so the plan isn't lost. The claim that it answers only when its witnesses agree well and stays silent when unsure holds as written.

The same "sky" example sits in the evidence comment of VYRCueVote, so I change it there too. The neighbouring comment about the small decode also names a scene witness, so it gets the same correction. docs/suggestions.md probably describes sky as well and needs a look. A test should check that a plain gradient with sky colours at the top gets no suggestion, since no witness judges it.